Card edits handle bad input poorly. In a number edit, text that is still being typed, such as "-" or "1,5e", is handed to the record on every keystroke even though it is not a number yet, and text that never becomes a number is not clearly refused. Text fields are worse: a value longer than its field is silently cut when the record is saved, so data is lost without a word. I want any text to be typeable in number edits. Text that does not convert should be refused with a message when the edit is left or the card is saved, and the edit should show the record's value again. Text edits should stop at the field's size. A longer value that reaches the record some other way should be refused on save with a message naming the field and both lengths. Passwords are exempt, because they are stored as digests.

Right now `OnWinControlChange` does one thing for every bound control. Unless the attribute itself is echoing a value, it marks the change and calls `AtrItem->SetValue(GetValue())`. For a number edit, `GetValue` probably goes through `StrToVarByFldType`, so every intermediate keystroke either fails to convert or reaches the attribute as something the user never meant. On the record side, `TAtr::SetParam` quietly truncates string and template values to FLD_SIZE before binding them. It also measures in UTF-16 units, while the engine counts characters.

For number edits I want any text to be typeable, so I use a `QValidator` that never returns Invalid. Text that converts is Acceptable, and everything else is Intermediate. Returning Invalid is the obvious alternative, but it would block perfectly reasonable in-progress input like "-" or "1,5e". `OnWinControlChange` then hands text to the attribute only when `hasAcceptableInput()` is true. The refusal moves to a new `CommitEdit`. If the text converts, it re-shows the attribute's own rendering, so "1,5e3" becomes 1500 and extra decimals show as the field rounded them. If it does not convert, the edit shows the attribute's value again and the conversion error is raised through `ExceptionPos` over the edit. Re-showing must not feed back into the attribute, so `ShowAtrText` sets a `FShowingAtr` flag that `OnWinControlChange` respects.

`CommitEdit` runs at two moments: when the card posts, and when the edit loses focus. `TWinAtr::Post` calls `CommitEdits` first and focuses whichever control refused. For focus loss, an event filter queues the check rather than running it inline. That way a mouse click on "ОК" runs first and reports the problem itself, keeping the card open. The filter ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or popup taking focus does not trigger a second refusal. Because the call is queued, the node may be gone by the time it runs, so I give it a `shared_ptr<bool>` liveness token and capture it weakly. The queued call also checks `edit->isVisible()`, because the filter form keeps its edits after a card closes.

For text length, I set `setMaxLength` from FLD_SIZE. It applies only to ctEditStr and ctObjTempl edits bound to ftString or ftObjTempl fields, and never to secret fields. `ShowText` widens the limit to the length of the value being shown. Otherwise a longer stored value would be cut on display and then saved shorter without anyone deciding that. The record check then refuses it by name. The edit limit counts QString units, so characters outside the BMP probably make it slightly stricter than the record check, which is harmless.

`TAtr` gets `CheckTextSize`, called in both the insert and update paths of `Post`. It covers only items that are actually written and skips secret fields, non-text types, unsized fields and null values. It counts characters through `toUcs4()` and throws an `ECheckFldException` that names the object, the field, the field size and the value length. With that check in place, `SetParam` stops truncating. The integer messages in `StrToVarByFldType` also need to say whether the text is a whole number that is out of range or not a number at all, since those messages now reach the user directly.

A test should open a CLIENT card and set CLIENT_INN on the record to a string longer than its size. It should then press OK and expect the refusal dialog instead of a save. Ideally further cases would pin down the number-edit behaviour: partial text that stays out of the record, refusal and restore on leaving the edit, and normalisation of an accepted "1,5e3".